The stage window's settings menu lacks a few things operators need during a live draw. They cannot change sound settings or pick fonts and colours for the roll, and they cannot lock the screen against stray input. These should be reachable from the stage window, and a colour choice should apply to the next roll.

StageWindow already opens several side windows from its menu: ChooseBackground, StartFrom, OpenAwardSettings, and the help tips. It keeps its per-session state in members such as rollPaused_, menuBarShown_ and the background pixmaps. It has no way to reach sound settings or a fonts-and-colours window, and nothing that locks the screen. I am adding three private slots next to OpenAwardSettings so the new menu entries follow the pattern the existing ones use. The fonts-and-colours window produces a CustomRollColour, which lives in the stage styler header, so this file needs that include.

I am storing the chosen colour in a member, rollColour_, and reading it only when a roll starts. I am not restyling a roll that is already running. Changing colours mid-roll would mean touching the running animation. Reading at roll start also gives a clear rule for when a change takes effect.

A default-constructed CustomRollColour should probably mean "use the built-in colours", and I still need to check that in the styler. The lock must also keep hotkeys from starting or stopping a roll.

Tests should check three things:
- a colour picked mid-roll does not affect that roll but does apply to the next one;
- input is ignored while the screen is locked;
- input works again after unlocking.